Today a page's pictures are looked for only in the page's own folder and the chosen card folder. When the user's card folder holds just some sets, for example only Lenormand cards, the tarot pictures of a page count as missing. This happens on screen, in PNG export and in publishing for the website. Instead, the demo deck that ships with the program should fill in whatever the card folder lacks. The window should say which sets came from the demo deck, so the user knows those pictures are not their own cards.

Right now TPictureFolders carries only Page and Cards. Find returns the file in the page folder if it is there, otherwise in the card folder, and otherwise empty. FromCards tells whether a found file came from the card folder. TPictureSearch reports Found, Source, Missing and a single FromCards flag. That flag only drives the once-per-document demo note when the card folder is itself the demo deck. A set that is absent from a partial card folder therefore ends up in Missing, even though the demo deck could supply it. I am adding a third folder, Demo, as the last place to look. Rather than hand-code a three-way Find here, I am routing the lookup through LookUpPicture in viewer/core/PictureLookup.h, passing {Page, Cards, Demo}. That way the display, the message bar and export all share one ordering and cannot disagree. The FromCards(file) helper goes away, because the lookup result can say where each picture came from.

TPictureSearch gains FromDemo, the list of set folders such as "tar/taro1" that the demo deck supplied. The form passes it to FromDemoDeckFor. The form also has to take its folders from HtmlViewer->PictureFolders() instead of building {BaseFolder, CardFolder}, and the display needs SetDemoDeck. An empty Demo must mean no fallback. A test should cover a card folder holding only len/leno1/01.jpg, with the page also referencing tar/taro1/05.jpg. Under --png and --publish, nothing should be missing. The Lenormand card should come from the card folder and the tarot card from the demo deck's own file.